When a library item is a video file that can't be decoded, such as a broken download full of garbage bytes, the video panel gives the user nothing useful. The user needs a clear, readable message in the panel saying the video can't be played. Pressing play must leave the player stopped, with the play symbol still showing and the message still in place. The seek row should stay hidden, and the title chip should still name the item. Without this, a corrupt video looks like a silent hang, and the user can't tell what went wrong.

The playback service already reports a missing file through lastError and clears that when the next load or unload happens. A file that exists but can't be decoded is a different case. The service only learns of it asynchronously, after load has returned, and until then the player may already report that it is playing. The service tests now pin this behaviour down: load says nothing at first, a play pressed early is undone once the failure arrives, hasFailed becomes true, the message starts with "This video can't be played. ", and a later playable load clears all of it. In the panel test I want to check that the panel shows that state faithfully.

The panel should keep no second copy of the error. Its status label should show exactly the service's lastError text, so I will compare the two directly rather than restating the wording. The message carries a reason after the fixed prefix, so it can run long. The label has to word-wrap, or it would stretch the panel. The panel probably needs to refresh the label when lastErrorChanged fires, because the failure arrives after the window is already showing.

The edge case I care most about is the play/pause button after a failure. Clicking it must not flip the button to the pause symbol, even for a moment, and must not swap the status line back to a transport or time text. The error has to keep that line. The seek row should stay hidden, since there is no duration to scrub. The title chip should still read the item's title, "Broken", so the user knows which item failed.

For the test I write 64 KiB of bytes from a fixed-seed mt19937 to "broken.mp4" in the library's store directory. That gives a repeatable file that the demuxer can't read. I register it as a video item, save the library, select it, and then build the window. I wait for lastError to appear, check the label's visibility, text and wrapping, click play, and then assert that the player is not playing, the icon is still "play.fill", the error text is still shown, the seek row is still hidden, and the chip reads "Broken".